Several CLI test files each launch the varelio-cli executable in their own way. One keeps a small local launcher that drops the program name. Another keeps a richer one with input, a child set-up hook and an environment. Two tests drive QProcess directly to close a stream or cap file size. These copies drift apart in how they report timeouts and signals. I want one shared way to run the executable across the test suites. The chart-image test should also stop re-checking refused option values that the companion tests already cover.

In this file, RunProcess is local and takes the argument list with the program name still at its head, then drops it with mid(1). Its ProcessRun gives -1 when the process does not finish within 60000 ms and -2 when it ends abnormally. ClosedStandardStreamsAreNamed does not use it, because it needs setChildProcessModifier to close a descriptor. FileSizeLimitIsReportedNotFatal does not use it either, because it also needs setStandardOutputFile to send output to a file while RLIMIT_FSIZE is lowered. So those two tests each spell out their own QProcess set-up, waitForFinished and exit-status reading. The batch tests keep yet another copy, ProcessResult with QByteArray fields, which writes standard input and takes a std::function child hook and an environment.

The support header the tests already share holds DelhiArguments, Show and ParseJson, so it is the natural home. I'll put ProcessRun and RunProcess there with one signature that covers every caller. It takes the arguments after the program name, then optional input, inChild, outputFile and environment, in roughly the order of how often each is needed. The argument list now excludes the program name, matching what QProcess::start wants and what the batch copy already did. So the calls here change to args.mid(1) and DelhiArguments().mid(1), and the chart-image lambda does the same. I'll use std::string for out and err rather than QByteArray, since every comparison here is against std::string. Moving WriteFile into the header too lets the batch fixture drop its QFile code, and the QProcess, QFile and functional includes there go away.

The two hand-rolled tests become one-liners. For the closed-stream cases I pass the close lambda as inChild with empty input. The helper still writes nothing and closes the write channel, which is harmless even when the child has closed one of its own descriptors. For the file-size case I pass the rlimit and SIGXFSZ lambda plus dir.filePath("reading.txt") as outputFile. That keeps the limit confined to the child. One subtlety is that I lose the separate ASSERT_TRUE on waitForFinished and the separate NormalExit check. They fold into exitCode: -1 means timeout, -2 means killed by a signal. So the failure message on the exit-code expectation should say that -2 means a signal, or a SIGXFSZ death would be hard to read.

In the chart-image test, the refused table currently mixes three kinds of refusal. Some are bad option values (style west, varga D11, a .gif name), one is an unwritable path under a missing folder, and one is a folder's name with a trailing slash. The option values are validated before any file is touched, and the companion tests are probably where those belong. What only a real process can show is the write path: exit code 1 for the missing folder and 2 for the folder's name, with nothing left behind. I'll shrink the table to those two paths, keyed by a QString, and reword the comment to say the refused option values are the companion tests'. The checks for empty stdout, a "varelio-cli: " prefix on stderr and an unchanged directory listing stay.

Other files should move with this. The batch tests should call the shared RunProcess, with their stdin input still fitting the new order and their environment argument now coming after outputFile. Probably any other local launcher in the test tree should go as well, and that needs a look.

The tests should still pin down the same behaviour as before. Stream contents and exit codes should match RunCompanion, PNG and SVG outputs should be whole, refused writes should leave the directory as it was, and each closed stream should be named on stderr with its exit code. The file-size limit should yield kExitWriteFailed and "File too large", not a signal death.